Exporting a contact whose note is enormous, a megabyte or more, is slow and uses far more memory than it should. The note is copied several times before it reaches the file, and the whole card is then held in the export buffer. Huge values should go to the output without being copied again, and 3.0/4.0 notes should be escaped in a single pass. A note that needs no escaping should not be copied at all. The written text must stay byte for byte what it is today, and a write that fails partway must still be reported as a failure.

Today `noteEntry` always goes through `NoteLines`. That splits the note into a `QStringList`, drops a blank last line, and then builds the value from the pieces. `AppendContact` then appends every head, tail and CRLF into `out`, so a huge note exists as the original, the list of lines, the joined and escaped value, and a copy in the buffer. When escaping is on and quoted-printable is off, every line break comes out as "\n" anyway. So the split is not needed: a view of the note with the blank last line cut off can be escaped in one pass. If that view is the whole note and `VCardEscape::needsEscape` finds nothing to escape, I can return `notes` itself, which is shared and not copied. The QP path and the unescaped path keep using `NoteLines`, because they really do work line by line.

The new static `NoteText` has to agree exactly with `NoteLines`. First it steps back over one final break, treating CRLF as a single break, because after that break there is no line. Next it finds the start of the last line. If that line is blank, it cuts the line off along with the break before it, again treating CR LF as one break. The `any` flag covers the cases where the kept view is empty but one empty line remains, as opposed to there being no line at all. For example, "" and " " give no line, while "\r\na" keeps everything. Cases like "a\n\r" and "a\r\r\n b" are the tricky ones. I still need to check that `VCardEscape::text` turns a lone CR, a lone LF and a CRLF each into exactly one "\n".

For the buffer, I'm adding an `AppendContact` overload that takes a `Spill`. Any entry whose tail holds at least `kSpillChars` characters is handed to the spill together with `out`, so the caller can flush what came before it and then write the entry directly. After a spill returns false, later spills are skipped, but the rest of the card is still built. Reporting the failure is left to the caller. `ExportFrame` has to pass the spill in, fold the entry from head and tail separately, and check `r.error` after each contact.

Tests should check a table of notes with awkward breaks against `NoteLines` joined and escaped. They should also check that spilled output followed by the buffer equals the plain output, with exactly one spill and only "END:VCARD" left in the buffer.